Waiting for an empty send queue on a serial port can return too early. A request that has just been sent but has not yet reached the port's thread is not counted, so the wait can report the port as idle while a frame is still in flight. A program that exits right after the wait then loses that frame. The wait should cover such requests too, for every transceiver form.

Right now the toQueue signal is connected to onWrite with a queued connection, so a request only lands in m_mainQueue once the port's thread runs the event. waitForEmptyQueue polls only m_mainQueueSize, in 100 ms steps and without a lock. Between the emit and onWrite running, the counter still reads zero, so the wait returns at once. The existing test covers this with a qWait(20), which is only a guess about timing.

I want a second atomic counter, m_handedOver. A direct connection on toQueue increments it in the sender's thread the moment the request is handed over. Any wait that starts afterwards sees it. The queued connection then goes to a new private slot, takeHandedOver. It calls onWrite first and decrements afterward, so there is never a moment when the request is counted nowhere. The wait loops while either counter is above zero. Counting inside the sender, rather than in the queue, is the point: nothing else can observe the request that early.

For tests, the qWait calls become a blocking no-op invoke on the transceiver. I also want a test per form that stalls the port thread, sends one frame, waits, and checks that exactly one write happened before the wait returned.